The chart code maps series indices to threshold lines with a hard-coded offset of 2. It also assumes, without checking, that the legend has one entry per series. If the series enum gains or loses a sample series, the threshold lookups and the legend go wrong silently. They should follow the enum and fail to compile on a mismatch.

Several places in ChartView split the Series enum into sample series and threshold lines. They use a literal 2: plottable returns samples_[s] when s < 2, and otherwise thresholds_->line(s - 2). thresholdLine already tests against OverVoltageLimit, yet it still subtracts 2. valueAt, in another file, subtracts 2 as well. So the boundary is written two ways that only agree while OverVoltageLimit happens to equal 2. If a sample series is inserted, the threshold indexing shifts and nothing flags it. I'll use OverVoltageLimit, the first threshold series, as both the split point and the offset everywhere. That is better than adding a second named constant, because the boundary then comes straight from the enum order.

The legend has a related hidden coupling. LegendRow::kEntries has to match ChartView::SeriesCount, or entries and series misalign. A static_assert turns that into a build error instead of a runtime surprise. I should still check that OverVoltageLimit really is the first threshold enumerator and that samples_ has exactly that many elements. A test should confirm that plottable and thresholdLine return the first threshold line for OverVoltageLimit and empty data or sample graphs for the earlier series.